In data mode, the serial-to-network bridge always ends a packet after 100 ms of silence, or as soon as more than 1400 bytes are gathered. Neither value can be changed. A Modbus master needs each answer to leave within milliseconds. A slow device that writes in pieces needs a long gap so its pieces stay together. Some links want small packets. Both values should be settable in the "[Link]" section, with today's values as the defaults.

Today DataPacker::on_chunk sends as soon as buffer_.len passes the fixed packet_threshold of 1400. The silence that ends a burst is the silence_ms handed to SerialInput. So the packet size is a compile-time constant, and the header comment states 100 ms and 1400 as fixed facts. I want DataPacker to take a threshold in its constructor and compare against a member. The parameter defaults to packet_threshold, so existing callers keep today's behaviour. SerialPass gains a packet_size argument and passes it through. Parsing "[Link]" and passing the silence into SerialInput probably need a look elsewhere.

The size needs a ceiling. on_chunk relies on the gathering buffer holding at most the threshold plus one chunk, and a chunk is at most 255 bytes. I add max_packet_threshold at 3840 so that the threshold plus one more chunk still fits the buffer. The settings code should reject or clamp anything larger. The replay test helper should take the timing, both silence and threshold, so tests can pin down several cases. A 2 ms end sends back-to-back Modbus answers separately. A 1500 ms end joins pieces written 1 s apart. A size of 10 flushes early. The maximum with a long silence sends one 3841-byte packet. A short packet end still gets no ticks while the line is idle.